The CPU times reported for the listing benchmarks are misleading. The listing reads on four threads, but the reported CPU only counts the thread that calls it, so most of the work goes uncounted. The CPU column should reflect the whole process, so the listing and its reference can be compared honestly.

The shared `repeated` helper configures every benchmark it is applied to. It sets millisecond units, seven repetitions and a "min" statistic computed by `min_of`, alongside the default median and mean. Google Benchmark's default CPU timer measures only the calling thread. The listing reads on four threads, so CPU burned on the three worker threads never shows up. That makes the listing look far cheaper in CPU than it is next to its reference. The library's per-benchmark `MeasureProcessCPUTime` option fixes this without any custom timing, so I chain it onto the existing builder calls in `repeated`. Splitting the builder over several lines keeps it readable.

Because `repeated` is shared, the reference benchmarks also switch to process CPU. That is what I want, since both sides are then measured the same way. For a single-threaded reference the numbers should change little, apart from any background process activity. Wall-clock timing and the min/median/mean statistics are untouched. I extend the header comment so the next reader knows why the CPU column is process-wide.